Loading a large INI file into TIniDocument is slower and uses more memory than it should, because every line of the input gets its own heap allocation while parsing. Parsing should take roughly the cost of keeping one copy of the file, no matter how many lines it has. Everything else must stay the same: Serialize() still gives back the parsed bytes unchanged, edits keep a key's place and spelling, and a document can still be moved around freely. Documents that are copied today may have to be moved instead.

Today each Line owns a std::string with its text, and Key() and RawValue() are views into that string. Parse wraps every line in std::string(text) before handing it to MakeLine or storing it as a header, so a file with many lines pays one allocation per line. I want Line::text to become a std::string_view into storage the document owns. Parse will copy the input once into source_, and every parsed line will be a view into that copy. Lines that SetValue and SetValueIn build with Joined(...) need somewhere to live, so a new MakeOwnedLine stores the string in owned_ and then calls MakeLine on a view of it. MakeLine itself will take a view and only work out the key and value positions.

Where that storage sits matters. I hold source_ as a std::unique_ptr<std::string> rather than a plain string, because moving a plain string can relocate a short, inline buffer and leave the views dangling. owned_ is a std::deque<std::string> rather than a vector: push_back on a deque leaves existing elements in place, while a growing vector moves its strings and would break views into short ones. For the same reason, a defaulted move keeps every address valid, and a copy would leave the new document's lines pointing into the old one. So I delete copying and default the moves. Any caller that copies a TIniDocument will stop compiling and needs a look. There is one cost I accept: when a value is rewritten, its old text stays in owned_ until the next Parse, which clears owned_ along with sections_.

Tests should parse a multi-line file with mixed CRLF and LF endings, move the document, and check that Serialize() returns the exact bytes. They should also set several short values, both new keys and changed existing ones, then move the document and serialize, so that views into inline strings are exercised. A second Parse on the same document should replace the content cleanly. A static check should pin down that the type cannot be copied but can be moved.